The legacy XLS export test covers strings longer than one record, but never a cell holding the longest text a spreadsheet cell allows. Such a string spans over eight records, and nothing checks that it, and the strings written after it in the shared string table, come back intact. Extend the long-string and large-file round-trip test to cover this.

longStringsAndLargeFile currently writes 401 rows, 0 through 400, with 7000-character ASCII strings and a CJK string. It checks that the file exceeds 109 * 128 * 512 bytes, so the FAT sector list in the header cannot map it all. Then it reads every cell back. A 7000-character string crosses one record boundary at most a couple of times. A maximum-length cell, kMaxCellChars characters in two-byte form, crosses many boundaries. The strings that follow it could be misplaced if continuation handling or SST offsets drift after many splits. Putting the row at the end of the existing sheet also exercises the large-file path without a separate test.

I add one more row. It holds a kMaxCellChars run of U+8A18 to force two-byte encoding, a short "after" string so a trailing entry gets checked, and a one-byte kMaxCellChars run of 'z'. The expected last row moves from 400 to 401, and the comparison loop covers the new row. kMaxCellChars probably still needs a look to confirm it is reachable from the test and matches the writer's limit. The writer may also need fixes if the round trip fails.